The PNG input stream and output sink wrap their plain state (the picture's width and height, the stream's size and position, the errno of a failed read or write) in one-line getter functions. Those wrappers add noise to the classes and to every caller without guarding anything. The stream and sink should expose this state directly as read-only data for their users. The code that feeds them to the system imaging component must keep working exactly as before: the same read faults, the same disk-full report, and the same error texts.

This file adapts PngStream and PngSink to the COM stream interface that the imaging component reads from and writes to. It also holds DecodePng and EncodePng. Everywhere it touches their state, it goes through the getters. Read reports STG_E_READFAULT when fewer bytes came back than asked and in_->Error() is nonzero. The private Position and Size helpers pick in_ or out_. Failed turns an out_->Error() of ENOSPC into STG_E_MEDIUMFULL. DecodePng takes the header's size from Width() and Height() and passes Error() to ReadFailure. EncodePng reports sink.Error() and falls back to ErrnoOfResult(hr) only when that is 0.

The getters are going away. PngStream now carries public width, height, size, position and error members, commented as read-only for the stream's users. PngSink becomes a plain struct with file, position, size and error. Once that lands, every call here stops compiling, so each one has to read the member instead. I could keep the getters as thin wrappers over the new members to spare the callers. That would leave two spellings of the same thing, though, and the point of the change is to have one. The libpng-based code makes the same switch. The code that compared the sizes of two trial encodes used none.Size() and adaptive.Size(), and that spot moves too. Wherever it now lives, it probably needs the same edit, and I should check that.

Meaning must not shift. Error still means 0 for no failure, so a short read with error 0 still counts as the end of the stream and returns S_OK. ENOSPC on the sink still maps to STG_E_MEDIUMFULL. EncodePng's fallback to ErrnoOfResult is still taken only when the sink's error is 0. One naming point: inside Read, `size` is the caller's ULONG argument, and `in_->size` is the stream's length reached through the pointer. They do not collide, but I will keep the two apart when reading the code.

Tests should check that decoding a good PNG still yields the right picture. A file whose frame size differs from the header should still fail with the bad-header text, and a failing file read should still surface its errno text through ReadFailure. On the encode side, a full disk should still come back as the sink's ENOSPC, and a count-only sink over a null file should still report the encoded size.